The embedded host is being changed to receive its data root and default account from the program that starts it, instead of reading OMBRIX_DATA and OMBRIX_ACCOUNT itself. The COM in-process server has no main of its own, so once that change lands it would no longer pick up these variables. It should keep honouring OMBRIX_DATA and OMBRIX_ACCOUNT exactly as the standalone server does, with every COM instance in a process seeing the same accounts.

Today factory_create_instance default-constructs a component, and with it its embedded_host. The account location code reads the environment directly through data_root_from_environment and default_account_name, and parse_server_text fills in the default account on its own. That code now becomes data_root_from and default_account_from, which take the configured value as a possibly null pointer, and parse_server_text takes the default account as an argument. So embedded_host has to be built from an account_stores that the caller owns. The mains do this for the servers. This module is loaded into some other process, so its entry point has to read the two variables itself.

I read them once into a function-local static, which gives thread-safe initialisation, and pass the result by reference to each component. I allocate it with new and never delete it, because a COM object can still be alive after the module's static destructors run, and a plain static object would then be destroyed under it. Because component now needs a constructor, the table pointer and support_part need default initialisers. The factory still fills in table and support after construction. An unset variable reaches data_root_from or default_account_from as a null pointer, and an empty one gets the same fallback: the user data folder, or MAIN. A test should pin down that two instances share one account_stores, and that both variables are read once rather than on every instance.